During a rename run, a folder on a stalled or unresponsive volume (a hung network share, for example) can freeze the whole window. Resolving the folder's real path and reading an item's creation or modification dates run on the window's own thread. The window stops responding, and even Stop cannot end the run. These looks should not block the window or its Stop, matching how the run's other file system checks already behave.

Right now the folder resolver calls ::realpath directly on whatever thread runs the step. Its result is cached in resolvedFolders_ by folder string. The dates in applyFilterRows come from engine::itemCreationDate and engine::itemModificationDate with just item.path, so they also stat the file in place. On a stalled volume either call can hang indefinitely. Because the window's thread drives the run, the UI and the Stop button hang with it. The run's other file system looks already go through a system-thread helper. I want realpath wrapped in fs::offTheWindow from fs/SystemThreadCall.h. The lambda keeps the same contract: the decoded real path on success, an empty QString on failure. The caching of that result stays as it is. For the dates, I pass the run's lookup_ into the engine functions rather than wrapping each lambda here. That way the engine decides how the stat is done, and the engine has to gain overloads taking that lookup, which I still need to add and check. That also means lookup_ must be an object that routes calls off the window, and I should confirm its type.

One subtlety is what happens when Stop fires while realpath is still blocked. I need to check what fs::offTheWindow returns then. If it returns an empty string, that empty value gets cached for the folder, which is acceptable since the run is ending. A test should use a stubbed slow lookup and assert that Stop takes effect while the date or path lookup is still pending, and that the cached resolution is reused.